The manual-settlement error (typed installment, value or discount unusable, or proposal gone) is its own standalone runtime error. The screen has to know about it separately to show "Erro!". It should be refused the same way as the other typed-input refusals, so one shared path can display it. Nothing is written either way.

Right now ErroBaixaManual derives straight from std::runtime_error and turns the QString reason into a std::string. Any caller that wants the readable message has to convert it back or catch this class specifically. The other input errors are moving onto the common Recusa base: the commission-rate, account-entry and insurance-commission errors, and the call-center refusals. Each of those carries its message, an optional focus field, an icon and a caption. If this one stays outside that base, the manual-settlement screen still needs its own catch branch.

So I'll derive it from Recusa and pass only the reason. I leave out a focus name, icon or caption, so it relies on Recusa's defaults. I should check that those defaults still give the "Erro!" presentation the comment describes. Because Recusa is probably still a std::exception, existing catch sites likely keep working, but they need a look. A test should throw it, catch it as Recusa, and check that mensagem() equals the reason exactly.